Building the per-cell candidate lists for palette lookup is a noticeable cost when a GIF is written. `cellCandidates` walks the 255 usable entries one at a time and loops over the three channels inside each. The compiler cannot turn that into vector code, so the work is repeated slowly for every cell. I want this step to run much faster while giving exactly the same candidate list for every cell and table, in the same index order, so the quantised output does not change.

Today `cellCandidates` goes entry by entry from 1 to 255 and builds a three-element colour from `red`, `green` and `blue`. For each channel it adds the distance from the entry to the cell's range [lo, hi], or zero when the entry lies inside it, to the nearest sum. It adds the larger of |x−lo| and |x−hi| to the farthest sum. It keeps the nearest sums in an `int` array and the smallest farthest sum as `bound`. An entry is kept if its nearest sum is at most `bound`. The branchy per-entry body and the short inner loop are what keep the compiler from vectorising this.

I will swap the loops, so channels are the outer loop and all 256 entries are the inner loop, with 16-bit accumulators for both sums. The nearest term becomes max(max(lo−x, x−hi), 0), which needs no branch. Because lo ≤ hi, the farthest term can be max(x−lo, hi−x) without `abs`; I checked this against the old form for x below, inside and above the range. The largest sum is three times 255, so `int16_t` is wide enough, and it doubles the lanes compared with `int`. I only need to confirm that lo + kCellSide − 1 also fits in 16 bits. The inner loop also covers entry 0 so that it has a fixed trip count. The minimum over `farthest` and the selection loop both still start at 1, so entry 0 stays out of the result as before.

Nothing else should need changing, since the signature and output format stay the same. A test should compare each cell's candidate list against a straightforward per-entry reference for several tables, including entries on cell edges and at 0 and 255.